Several GUI test files each build and send their own synthetic mouse events. Every copy repeats the same logic: hold the button except on release, map the point to global coordinates, then send. Copies can drift apart. The tests should share one way of sending mouse events so they all behave the same.

This fixture's static Mouse helper builds a QMouseEvent by hand. It treats the button as held (LeftButton) unless the event is a release, maps the client point to global, always reports Qt::LeftButton with no modifiers, and sends the event with QCoreApplication::sendEvent. The same recipe appears, slightly varied, in the other test files: some take a button, some take modifiers, and some convert world coordinates to client coordinates first. The duplication is the problem, so I want one shared helper in the tests' support code that all of them include.

Here the call keeps the helper's IntPoint signature and converts it to a QPoint. It relies on the shared SendMouse defaulting to the left button and no modifiers. I still need to confirm that those defaults match, and that SendMouse computes the held buttons the same way (none on release). Click keeps converting world to client coordinates itself, so only Mouse changes. The existing tests that click and drag on the drawing should pass unchanged; that is the check.